The angles dialog misspells "pavilion" in every place the word appears. The Fix checkbox says "Fix Pavillion Angle", the first angle row is labelled "Start Pavilllion Angle" with three l's, and both the help paragraph and the critical-angle note say "pavillion". The same typo shows up in the main window, the current-gem panel, the mapper, the design-file dialog and the play pen's error message. These are the labels users read while they set up an optimization, and the misspellings look careless. Every one should read "Pavilion", with the rest of the wording left as it is.

In AnglesDialog the constructor builds its labels from string literals. The checkbox is created with "Fix Pavillion Angle" under the object name "chkFixPav". The angleRow call for row 0 passes "Start Pavilllion Angle". The help QLabel text and the caNote label built for the "Set Min/Max Pav using CA" buttons both contain "pavillion". All four are wrong. The row label is the worst, with a tripled l. The fix is to correct the spelling inside each literal and leave the surrounding wording alone.

The main choice is to change only the visible text and not the identifiers. Object names such as "chkFixPav", "specStartCrn", "btnCAmin" and "btnCAmax" carry no misspelling and are probably what tests and other code look widgets up by. Renaming anything beyond the text would break those lookups for no gain. I also don't want to reword the sentences, only fix the spelling. Anything that matches on label text instead of object names may need updating, and I should check for that.

The same typo runs through the other windows. I'll correct them all in the same pass so the program is consistent: the MainWindow labels, including a second "Start Pavilllion Angle", the CurrentGemPanel row, the mapper axis label, the DesignFileDialog step text and list header, and the field name PlayPen passes to ReadBox for the pavilion box. That last one matters a little more than the others, because the name probably appears in the message a user sees when the box value is refused. While I'm in DesignFileDialog I'll also fix "optimizaition". A test can look up chkFixPav and check its text is "Fix Pavilion Angle". A broader check can assert that no "Pavillion" or "Pavilllion" remains in any widget text the dialog builds.